The console's Load and Save Mixer dialogs open in the program's own Presets folder. Once the program is installed, that folder is read-only, and mixes saved during build-tree runs end up beside the shipped presets. Saves should go to a presets folder the user owns, and it should be created when first needed. The shipped presets should stay one click away for loading, and only the shipped presets should be installed.

Today FormCreate points both dlgOpenDialog.InitialDir and dlgSaveDialog.InitialDir at setup_.ProgramDir plus kPresetFolder. Against an installed tree that is share/faderon/Presets, which the user can't write to. In the build tree it is the build's Presets folder, so anything a run saves there lands beside the shipped files. The install test only checks that share/faderon/Presets is a directory, so it would not notice a stray .fdn being installed with the rest. I'll point both dialogs at setup_.UserDir plus kPresetFolder and fall back to the shipped folder only when UserDir is empty. When the two folders differ, the open dialog gets the shipped folder as a place, so the karaoke or reverb setups stay reachable without copying them. The user folder won't exist on first use, so just before each dialog executes I create it, ignoring any error, since a failure there should not block the dialog.

For tests, the window tests should check that both InitialDirs are under UserDir, that Places holds the build's Presets, that the folder exists by the time the dialog opens, and that a mix saved there loads back, along with a shipped preset. The install test should drop a stray preset into the build's Presets before installing. It should then require that the installed folder holds exactly Flat, Karaoke (echo on IN2), Reverb and Strips centred, and remove the stray file afterwards. The install rule probably needs to list files rather than copy the directory; that still needs a look.